Binding a device mode that did not come from the printer writes the printer's stored parts 365, 366 and 368. This happens with a printer handle that cannot be read or a printer with no default record. A capabilities query with a null handle can then put the default installed options over the ones the user set on the device sheet. Building default settings also lets one missing part replace the user's other stored parts with defaults. A bind should only read and should change nothing the printer keeps. Where one part is missing, only that part should come from the defaults.

Today, when the bound record is not from the printer, GDriverContextBase::BindDevMode builds default settings with BuildDefaultSettings. It then calls SaveSettings(built, for_release ? 0 : 1). In mode 1, SaveSettings stores every held part except kUIObjectsKey through StoreNamedSettings. So a plain bind of record_a or nullptr writes the defaults' 365, 366 and 368 over whatever the printer had. The comment there says a re-made object leaves the parts "as the first one stored them". That is only true if nothing else has stored in between. A read path has no business writing at all, and this is how a capabilities query with a null handle overwrites the installed options the user chose.

The fix is for the bind to put the built settings into the device mode and nothing more. I considered passing mode 0 instead of 1. But SaveSettings also collects local watermarks into the user's pool when the watermark flag is set and the watermarks part is held, and a bind should not do that either. So I'll split SaveSettings into one worker that takes what to store. SaveSettings keeps its meaning for mode 1 (held parts) and otherwise (the pool). A separate write path stores nothing and skips the watermark collection. The rest of the work stays shared: clearing the custom sizes, applying installed options, filling missing parts and clearing serial numbers. This means callers that really do store, such as the initialise event, the sheets and a registration, have to say so explicitly. A read-as-stored variant can then avoid writing back parts they only read.

CreateDefaultSettings needs the same care. When one part was missing or unusable, it took the defaults for all three parts, so one bad part hid the user's other two. Whatever stored the tree afterwards then wrote those defaults over good data. After the change, only the missing part should come from the defaults, and the others should load as stored.

The cases I need to keep straight are all in the bind test table. record_a is bound twice; the second bind logs only "Same". nullptr first after a release and then twice in a row; the release case is still re-made and the repeated one skips Merge. record_b comes from the printer and goes through Collate, Merge, Word and Emf. Last, record_a is bound with merge failing and result 0. None of the logged call sequences should change. Only the writes go away. The checks that kStateRemadeForRelease ends up set and that the released-and-EMF state reads as 1 should still hold after the loop.

Tests that relied on the bind storing parts need an explicit store. In the parts test, ASSERT_EQ(context_->BindDevMode(nullptr), 1) is immediately followed by reading the stored 365. That read now needs a BuildDefaultSettings plus SaveSettings(defaults, 1) first, the same way the initialise event stores. The Queries upgrade test, which deletes 365 for the "not stored" cases, needs the same store before it. The assertion about a 365 of another class changes too. The tree should now end with " 365 366 368 ", and its 365 child should equal the defaults' 365 rather than pulling in defaults everywhere.

The bind test should pin down that after every bind in the table, all three parts read "absent". It should also keep the logs and results as they are, and the test name should say it stores nothing. Because stored objects can now be rewritten by separate calls while others read them, a threaded test with one writer and three readers is also worth having. The writer alternates a one-chunk and a four-chunk value. Every load should equal one of the two whole values, never a mix and never nothing.